A puzzle file that declares a negative width or height, with no cells in it, should be refused with the usual loading error. The previous puzzle should stay loaded. The refusal has to come from the grid size itself, since there is no out-of-bounds cell to catch it. Tests should lock this in.

The refusal tests already feed in damaged files, such as one with 101 player's words, and expect kLoadingError from both load paths. The current checks probably reject a bad grid when some cell falls outside the declared bounds. A file with a negative width or height and no cells gives that check nothing to find, so the only thing wrong is the size itself. I want to refuse such a file directly on its dimensions. I don't want it to depend on a cell happening to lie outside the grid. The loader may still need a guard for this, and I need to check that.

I'm adding two fuzz-style inputs to the refusedRows table. One has no width and a negative height, loaded as h.qlwtext. The other has a negative width, loaded as w.qlptext. Between them they cover both axes and both file flavours. Each must report kLoadingError in both expectation lists. The test that follows should still confirm the previous puzzle, its answers and its save target survive the refusal.